Decoding a hostile or broken JPEG or PNG can take far more memory than our limits are meant to allow. For progressive and multi-scan JPEGs, the memory estimate that should refuse oversized pictures can be thrown off by a file that holds more than one frame header, or none that can be read. Both decoders also set aside the full output picture before knowing whether the data decodes, so a small file that claims a huge size still costs a lot. The estimate should track the size we actually decode, and the output should cost nothing until decoding has worked.

Today readJpegLayout walks the segments and, on every start-of-frame segment of at least 6 bytes, overwrites width, height and progressive, clears sampling and refills it. So the last frame header in the file wins. coefficientBytes then works out the buffered coefficient memory from layout.width, layout.height and layout.sampling, and decodeJpeg compares that with limits.maxDecodeBytes whenever the file is progressive or has more than one scan. Meanwhile the width and height that decodeJpeg passes to tooLarge and uses for scaling come from elsewhere, probably the decoder's own header read.

That split is the problem. A file can carry a real, huge frame first and then a tiny second frame header; the layout then describes the tiny one, the estimate comes out small, and the decoder goes on to buffer coefficients for the large picture. A file whose frame header lists no components, or whose component entries run past the segment, leaves sampling empty, so the block count sums to zero and the check always passes. Either way the guard stops guarding.

I want the estimate to use the same width and height the rest of decodeJpeg trusts, so coefficientBytes takes them as parameters and the layout stops keeping its own size. The code invites keeping the parsed size and trying to pick the right frame by some rule, but any parsed size can drift from what the decoder does; passing in the checked dimensions removes that. For sampling factors there is nothing else to read, so I keep the first frame header only, guarded by a flag so later ones cannot overwrite it; the first frame is probably the one the decoder decodes. When sampling is still empty I assume four full-size components, the largest common case, so a missing table makes the estimate pessimistic rather than zero. A header shorter than 6 bytes still counts as unread, so a later readable one can supply the factors. Zero factors remain covered by the max with 1, and progressive now also comes from the first frame only.

The second issue is allocation order. Both decodeJpeg and decodePng create the output Bitmap before decoding. When the picture must be shrunk, they also allocate a pixel buffer at the decoded size, decode into it, and only then shrinkByArea into the bitmap. For a truncated file the bitmap was wasted. In the shrink path I move its creation after a successful decode, so a failure returns the damaged message having paid only for the decode buffer. In the same-size path the bitmap is the decode target, so it must still exist first; nothing to gain there.

Beyond this, decodeJpeg's call site has to pass width and height, and anything else reading layout.width or layout.height needs a look, since those fields go away. The PNG premultiply and stride handling stay the same; only where the bitmap is made moves.

Tests should pin down that a progressive JPEG with a large first frame and a small later frame header is refused as too large under a limit that fits the small one; that a progressive file with no readable component entries is judged with the four-component fallback rather than passing as zero; that normal progressive and baseline files still decode with the same sizes; and that a cut-short large JPEG or PNG needing a shrink still fails with the damaged message.